The virtual platform that the device-monitor tests run on does not behave like a real system in the cases the monitor's recovery code depends on. When a udev receive is made to fail with ENOBUFS, the events that were queued stay in the queue and the readiness fd stays signalled, so an "overflow" loses nothing. The virtual filesystem also does not report /run/udev/control, and does not report the /dev/bus/usb/BBB/DDD nodes of attached cameras. As a result, tests cannot check that a re-read after an overflow reaches what the lost events would have said. The emulation should model these the way Linux does.

Today VirtualUdevMonitor::receive sets errno from fail_next, clears it and returns -1, but the queue and its eventfd stay as they were. A real netlink overflow discards what was waiting. So any test of the monitor's overflow handling sees the old events arrive after the error. That hides whether the monitor re-scans correctly, since the events would fix its view anyway. For ENOBUFS only, I want receive to empty queue_->events and drain the eventfd with a read on queue_->efd, so the fd is no longer readable. I ignore a failing read: EAGAIN just means the fd was already empty. Other error codes keep the current behaviour, where the events survive, because only an overflow drops data. errno has to be set after the read, so that an EAGAIN from the drain does not overwrite it. That is why I keep the error in a local.

The re-read path probably checks the filesystem to tell situations apart. It may check whether udev is running at all (/run/udev/control). It may also check whether a camera whose video nodes vanished still has its USB device node, which is what a flash operation looks like as opposed to an unplug. path_exists knows neither today. I add a udev_running flag to State, default true, with a setter set_udev_running, and answer /run/udev/control from it, setting ENOENT when it is false. I also answer /dev/bus/usb/%03u/%03u for each attached camera from its config bus_number and device_address(). This goes inside the existing /dev branch, after the node lookup, and file overrides are checked before all of it, so they still win.

The test should script several cases and verify each one. The cases are a replug, a different camera on the same port, the driver unbound for a flash and then rebound, an unplug during a flash, and no change at all. For each case the test delivers events, forces ENOBUFS, and checks the reported kinds. It then checks that the monitor fd is not readable, that a second raw monitor gets ENOBUFS and then 0, and that the device list matches a fresh scan. The one exception is the mid-flash case, where the list should match the earlier state. ScriptedEvents needs the same clearing-on-ENOBUFS behaviour.